The quotation window's controls still have names such as Picture1, Image1, Label21 and Frame2, and the HiDPI tests reach them through the form's `controls()` accessor and the generated UI header. Those names say nothing about what each control is for, and they tie the tests to the window's internals. The controls should get descriptive object names, and the tests should find them by those names. The scaled-screen checks must still pin down the same things: the window size, control geometry, background size, the correct image per pixel density, and captions that are not clipped.

Today the HiDPI test has four ways into the window. It reads `form->controls().Image1->geometry()`. It takes the background size from `Picture1->picture()`. It walks `Picture1->findChildren<QLabel *>()` to check captions for clipping. The data-driven cases name their controls "Picture1", "Image1", "Image5" and "Image9", and look them up with `findChild<QWidget *>`. Once the controls are renamed (formPane, corporateSiteButton, submitButton, adviceChatButton, newsBox, and so on), every one of these lookups breaks. That is also true for the shell/controls.h and ui_form1.h includes, which the tests should no longer depend on at all.

I will use the shared `windowtest::child` helper, as the other window tests do. It finds a widget in the form by object name, so the test names only what a user-facing inspector would see. For the background, the pane exposes its image path through an "artwork" property rather than a typed `picture()` call. The form test reads that path with a plain QPixmap. Here I would rather go through `Artwork` from shell/artwork.h, probably because on a scaled screen it reports the logical size of the chosen file rather than whatever density variant gets loaded. The expected size stays 797×577 at every scale. The geometry checks keep their rectangles exactly: (141, 101, 122, 38) for the corporate site button, (224, 448, 117, 40) for submit, and (688, 232, 68, 20) for the advice chat button. The asset files they are compared against stay the same too.

The interesting part is `captionsNotCut`. It used to collect every QLabel with non-empty text under the pane. That included the main-site link, which was a label. The accessibility test now expects `mainSiteLink` to report itself as a Button, so it is probably a `LinkButton` and no longer a QLabel. A QLabel filter would silently drop it from the clipping check. I will iterate over all QWidget children of the pane instead. The loop keeps labels with text and any `LinkButton`, and skips everything else. A LinkButton has no `alignment()`, so I treat it as left- and top-aligned. Its spare room then goes only to the right and bottom, which matches how its text grows. Labels keep using their own alignment, so their behaviour is unchanged.

The headline exception stays the same. Captions whose parent is the news box, formerly Frame2 and now looked up as `newsBox`, get no horizontal spare and are only checked vertically. The rest of the loop works on the generic widget rather than on the label. That covers setting the widened geometry, rendering alone with the window background, restoring the real rectangle, reading the background colour from the palette's background role, and reporting the object name when ink lands outside. The comment changes from "label's" to "control's" so it still describes what is checked.

There are a few edge cases to keep in mind. `findChildren` is recursive, so captions inside group boxes are still covered, just as before. Labels that show only an image have empty text and stay skipped. Renaming the data rows changes the test row names in the output, which is harmless but visible. In `pictureAtDensity`, the control name from the data table now goes through `child`. A typo there fails loudly as a missing widget rather than being passed on as a null pointer.

The test should still pin down what it pinned down before. At scale factors 1, 1.5 and 2, the window keeps its logical size. The renamed buttons sit at the same rectangles, and each picture is drawn from the file matching the density. The link caption is now explicitly included in the clipping check rather than lost in the rename.